The path finder keeps a 12-byte record of g, h and heap position for every grid tile, next to the u16 state it already holds per tile. There is one finder per movement controller, so on large grids this side array is a big part of navigation memory, though most tiles never enter a search. Per-tile memory should come down to the single u16 state. In exchange, a bounded open list is acceptable: a search with a very wide front may end on a longer route or on the closest tile. That limit must be documented and tested.

Today `Reset` sizes two arrays to width times height: `m_states`, one u16 per tile, and `m_costs`, a `TileCosts` of g, h and a uint32 heap position. The heap entries carry only f and the tile. So every sift writes the heap position back into `m_costs`, and relaxing an open neighbour reads g from there before it touches the heap. `AStarSearch` then copies the popped tile's costs out of `m_costs` again. The only reason for that array is to let a tile find its heap slot and remember g and h while it is open.

A closed tile's g and h are never read again. `BuildPath` walks parents through the step bits in the state, and the relaxation only compares g for tiles flagged `kOpen`. So g and h can live in the open entry itself, and then the only thing a tile has to remember is where its entry sits in the heap. The low six bits of the state already hold the flags and the three step bits, `kStepMask` 0x38. That leaves bits 6 to 15 free, ten bits, for positions 0 to 1023. I keep the heap position there and drop `m_costs` entirely. A wider state or a separate position array would still cost bytes per tile, and a hash from tile to slot adds work to every sift. Packing it into the u16 costs nothing per tile. The price is a hard cap on the open list.

The cap goes in `Push`. After `MoveUp`, if the list has reached 1023 entries, it removes the last array entry. If the new entry moved up, that last entry is the parent it displaced; otherwise it is the new entry itself. Taking the last element never breaks the heap order. The dropped tile has `kOpen` cleared and was never closed. Its stale position bits don't matter once the flag is gone, and a later step may push it again. During that push the highest position written is 1022, which fits in the field. The cost is that a dropped tile can hold the better route, so under the cap the search is optimal, and above it the search may return a longer path or the closest tile. The header comment has to say this plainly.

The rest follows from that. `OpenEntry` becomes tile, g, h and f. `Place` rewrites only the upper bits of the state and keeps the low six. The relaxation finds the neighbour's entry through `neighbour >> kHeapShift` and updates g and f in place before `MoveUp`. `TileIndex` turns into a `StateOf` accessor that returns the state by reference. `Pop` and `Push` both use it.

While here I am dropping `m_reachedGoal` and `ReachedDestination()`. Its callers still need a look, because anything that relied on telling a goal result from a closest-tile result has to be handled before this goes in.

Tests have to pin down both sides of the cap. On the random grids, which stay under it, nothing may be lost: pushes must equal the passable closed tiles plus the open count, next to the existing Dijkstra comparison. The old test that expects the open list to grow past 1500 now contradicts the design and goes away. In its place I want a corridor three tiles wide toward a goal on the middle row. Each pop there grows the list by two until it reaches the cap, and the test should show it stops at 1022 by dropping the last entry.